Choosing View > Language > RU with the shipped Russian translation translates the menus, but most other text stays in English. This includes the dock titles, labels, buttons and tooltips, the New Objects lists, the texture groups the lists create themselves, such as "(All Textures)", the visgroup rows, the map view titles, the status bar, the "file loaded" message and the "Save changes to …?" question. Everything the user reads should switch language. Picking a translated texture group must still select the right group. Switching back to EN must restore every original English text exactly.

The existing language test only proves that every menu entry changes under the Russian translation. Outside the menus, several texts are built without going through the translator. Project_AskSaveChanges builds its question from a plain QStringLiteral "Save changes to %1?", so it can never be Russian. The texture group combo is filled by adding each group's name directly as the item text, so "(All Textures)", "(Miscellaneous)" and "(Missing Textures)" appear verbatim. The docks, canvas titles and status labels probably have the same gap wherever their text is set once and never retranslated.

The texture groups need the most care. If I simply translate the displayed text, anything that reads the combo's current text to learn which group is chosen gets "(Все текстуры)". That name matches no group the lists know, so the texture list would come up empty. So each item should keep the real group name as its data and show the translated name as its text. Reading and selecting the group should go by that data, and a language switch should rewrite only the texts from the stored data. The alternative is to translate back from text to name at every lookup. That is more fragile, and it breaks as soon as two languages are mixed. Only the groups the lists create themselves get translated; groups named by the game's data stay as they are.

The save question just needs to go through QCoreApplication::translate under a context the Russian catalogue fills in. The same goes for the status message after a file loads and for the fixed texts in the docks and views. Every place that sets such text once at construction also needs to redo it when installLanguage runs. Otherwise a window that is already open keeps its old texts. This applies to the canvas title ("camera", "top (x/y)"), the "no selection." status label and the visgroup rows such as "walls (…)".

The test is where I want the net cast widest. It should gather every word-bearing text a user sees outside the menus, keyed by the object and the role of the text: dock titles, labels, button texts and tips, both New Objects combos, the self-made texture groups, visgroup rows, canvas titles and status labels. I ignore strings without two letters in a row, since sizes and counts need no translation. First I check that the English snapshot really contains the texts I expect, including a visgroup I create and fill so that its row exists. Then I switch to RU and require three things: the same set of keys, every value different from its English, and a few exact Russian strings such as "в &мир", "ничего не выделено." and "камера".

Behaviour under translation needs its own checks. The test selects "(Все текстуры)" in the groups combo and calls editTextureGroup. Then it asserts that currentTextureGroup equals kAllTexturesGroup and that more than one texture name is listed. It opens a second map and expects the status message "Файл загружен". It marks the first map modified and uses cPromptScript to answer Cancel, checking that the question reads "Сохранить изменения в sample.map?".

Last, switching back to EN must reproduce the original snapshot value for value. The save question must then read "Save changes to sample.map?" again. Before closing, the test clears the modified flags so the window closes without asking. The test needs the shipped zarv_ru.qm and the real game config copied into the fixture's base directory, so the docks fill with real categories and textures.